The corrupting test medium cannot yet imitate a file system whose listing follows its own order, such as a FUSE pass-through, a phone or a network share. It also offers no handle on its FUSE daemon. Tests need both: one checks that the order is not judged on such media, the other simulates a medium that stops answering mid-copy.

The mentiras_midia struct tells the FUSE daemon which lies to tell: corrupt, shorten, hold, fail flush, refuse removal. None of them touches how a folder lists its entries, so a test cannot build a medium whose listing order differs from the order of creation. I am adding a bool ordem_propria that defaults to false. The convenience constructor builds the struct with brace-initialisation, so I spell out the extra false there too, which keeps existing tests unchanged. The daemon side still has to be taught to reorder listings when the flag is set; that part needs a look.

For the stalled-medium test I expose pid_daemon(), returning processo_.processId(). A caller can then stop the daemon (through daemon_parado) or kill it, rather than adding a separate "stop answering" mode. The tests should pin down two things. A copy into a new folder on such a medium ends with exit code 0, reports that the order was not checked, and never reports a different order. Pressing Stop twice on a stalled medium closes the window.